LNCV programming keeps what it is asking (article, LNCV number, value) in the programmer's shared fields, and a queued request reads them only when it is actually sent. A second request, or a caller writing an LNCV from elsewhere, can change those fields first, so the module may be sent something other than what was asked. Write acknowledgements come from a single global code shared by everything, and a refused read is not reported. Each LNCV start, end, read or write should send exactly what was asked, and accept only its own answer or acknowledgement.

Today the constructor registers four numbered jobs (Start, End, Read, Write) with the request engine. Each one calls lncv_read with a flag or lncv_write, and they share one step counter and one timestamp on the engine, ReqStep and ReqTime. put_request builds the command from LncvArtNr, LncvNr and LncvVal when the job runs, not when it is posted. It then records sentArticle_ and sentNr_ so that rx_answer can match the module's reply, and a boolean awaiting_ says whether that reply still counts. A write waits on s_.dispatch.LackCode, which it resets to -1 after sending. write_lncv sets the three shared fields and posts Write.

That is the cause. The parameters belong to the object, not to the request. Anything that changes LncvNr or LncvVal before the job sends, such as write_lncv from another caller, a second click, or a read clearing LncvVal to -1, changes what goes out. The acknowledgement is one global code that any long acknowledge can set. A read that the module refuses with an acknowledge is not noticed at all, and it only runs into the read timeout.

I will make each request an object: an LncvJob derived from Job that holds its kind, article, number and value, masked to 16 bits when it is built. The engine then gets submit and declare calls with JobKind values instead of numbered registrations. The job owns its step and timeout through send, wait, expired and finish. The acknowledgement reaches the job through acked, so the job never reads dispatch state. rx_answer only forwards the decoded article, number and value to the job that awaiting_ points to, and the job itself checks that it is in its waiting step and that the article and number are the ones it sent. ending clears awaiting_ when that job goes, so a late answer can no longer reach a job that has finished. I could keep the engine's step fields and only copy the parameters at post time. But the engine is moving to job objects for the other users too (the Lokdatenformat and Sonderoptionen code does the same), so this follows them.

Some behaviour has to be kept. End sends command 33 with FlagEnd and finishes without waiting, because the end of programming mode gets no answer. Start sends LNCV 0 with the module address as its value, and on an answer it stores LncvModAdr and emits programming_started. Read sends the last LncvVal, so -1 goes out as FF FF after an unanswered read. Sending any read sets LncvVal to -1. A write refusal goes through write_refusal and fail. A timeout calls fail with the matching text and ends as TimedOut. A read that is acknowledged instead of answered now shows "Fehler: LNCV lesen" and ends. In write() I submit first and update LncvArtNr, LncvNr and LncvModAdr only if the engine accepts the job. start and read use admit before they check their input. end no longer checks allowed and just returns what submit returns.

Other files must follow. In the header, awaiting_ becomes a pointer to LncvJob, and put_request, lncv_read, lncv_write, sentArticle_ and sentNr_ go. write_lncv now returns bool, so its callers need a look. rx_answer no longer sets LncvArtAns, so I still have to check whether anything reads it. kWhat goes away together with the old JobDef description.

Tests should pin down several things. An answer from another article or another LNCV number is ignored. An answer that arrives after a timeout or a replacement changes nothing. Calling write_lncv while a read is still waiting leaves the bytes that read sends unchanged. An acknowledge code of -1 keeps a write waiting, and a refusal code reports the matching text. A refused read shows an error instead of timing out, and End completes without an answer.